The confirmation window hides its message panel whenever the message is "empty", and "empty" currently means anything Qt's trimming removes. A message made only of line breaks or a tab loses its panel too, although callers sometimes pass such text on purpose. Only a message that is empty or made of plain spaces should hide the panel; any other text, including line breaks and tabs, should keep it. The message text itself should reach the window unchanged.

Right now SureForm::SHOWMSG builds the SureView and passes `pvMsg.trimmed().isEmpty()` as the first argument to sureLayout. QString::trimmed strips every whitespace character, so "\r\n" or "\t" count as empty and the layout hides the message panel. The rule I want is narrower: only blanks make a message empty. I plan to use trimSpaces from common/strings.h, which probably strips only space characters. That needs checking before I rely on it. It is better than writing a custom check inside sure_form, because it keeps the blank rule in one shared place. I'll add a short comment at the call so nobody swaps it back to trimmed(). The view's message field keeps the original pvMsg untouched.

For the test I need to see what the window receives. I'll write a DialogHost subclass that copies the SureView into a caller-owned variable and answers OK. The remaining host methods are stubs that return nothing useful. The test is table-driven: a null QString, three spaces, "\r\n", "\t", and text padded with spaces. For each case it checks layout.messageVisible and that the message comes through unchanged. Afterwards it restores the headless host so later tests aren't affected. Passing "N" as pvReturn exercises the same flag the real callers use.